The transmit pacer currently sends datagrams one at a time. Each one that leaves costs its own wake-up plus its own send system call. That per-datagram overhead is wasteful for video and file data, and at high rates it adds up. Bulk traffic should leave in small bursts, several datagrams per wake-up, sent together in a single system call where the platform allows. Signalling and audio must not pick up extra delay and should still leave as soon as the budget has room. Existing callers that send one datagram at a time must keep working.

Today SendDue takes the most urgent head and waits until that head alone fits the committed-bytes budget. The wait comes from WaitForBudget(length, now). It then hands the head to a per-datagram SendFunction, which costs a sendto each time. With a window-limited sender, every datagram therefore costs roughly one wait and one sendto. Nothing groups datagrams that are already due.

I'll change the pacer to gather what is due into a fixed array of OutgoingDatagram, capped at kMaxBatch per wake-up, and pass it to a new BatchSendFunction so the engine can use one sendmmsg. Sending outside the lock needs the popped entries to stay out of the free list until the send returns. batchIndexes_ records which ones they are. I'll keep the old SendFunction overload and have it wrap the batch callback with a loop, so current callers don't change.

Batching only what happens to be due rarely groups much. So the first datagram of a wake-up should wait for a whole burst's room. RoomWanted returns the head alone for priorities below 2, so signalling and audio keep their latency. For bulk priorities it adds up to kBulkBurst datagrams of the same ring. The ring can hold fewer than that, so the loop must stop at its size. I won't let the burst drain the budget completely: the wait is in whole milliseconds, and a late wake-up at high rate would leave the line idle. I'll hold back kBurstSlackMs of bytes at the current rate, and if even the second datagram won't fit under that limit, the head goes alone. WaitForBudget now takes a room size, and I'll clamp it below kMaxCommittedBytes so the room-bits term stays positive. Datagrams after the first in a wake-up only need their own room.

Tests should record datagrams per send call. The expected wait at 4000 kbit/s changes because three datagrams are now awaited. At 20000 kbit/s the slack covers the whole budget, so no burst is waited for. A new test should check that file data leaves in bursts while audio queued behind it waits only for its own room. The benchmark's comment on syscalls per datagram needs updating too.